The WebSocket upgrade handshake currently reads the server's reply head one byte per socket read, which is slow and costly. It should read the head in ordinary-sized reads. It must still never let Beast 1.74's parser see body bytes in the same read as the head, because a reply announcing an enormous Content-Length would otherwise take the process down.

Right now, while `baslik_okunuyor` is set, `oku` narrows the first non-empty buffer to one byte and feeds each byte into the running `son_baytlar` until it sees "\r\n\r\n". That keeps the head apart from anything after it, but it costs one async read per byte. Instead, I'll pass the caller's whole buffer sequence to `async_read_some`. Then I'll scan what arrived and report to the caller only the bytes up to and including the blank line. Whatever came after it goes into a new `artan` string. The next `oku` hands out `artan` first, posting its completion on the stream's executor rather than calling it inline, so the handler never runs reentrantly. Only after `artan` is drained does it read from the socket again.

I'm renaming the interface method from `basligi_bayt_bayt_oku` to `basligi_ayri_oku` and updating the comment to match. The caller in `yukselt` needs to switch to the new name. The scan has edge cases: the terminator can straddle two buffers in the sequence or two reads, and there can be empty buffers. The head bytes counted must match exactly what the caller sees.

Tests should pin down these cases:
- A 101 reply and its first frame arriving in one segment are both still delivered.
- The terminator split across reads is found.
- A reply declaring a 2^62-byte body together with body bytes is refused cleanly.